After the keyword list is replaced between scans (a load followed by a compile, or a failed compile), the scanner can keep using its stale flattened keyword index. Tokens then come out wrong. The next scan should always see the current keywords, however the new list is stored.

Right now `ScanToken` rebuilds `kwIndex_` only when `keywords_.get()` differs from `BuiltFor` or the list's `KeywordList().Count()` differs from `BuiltCount`. `ReplaceKeywords` allocates a fresh `TSyntaxKeywords`. The allocator can hand back the same address, and the new list can hold as many keywords as the old one, so both checks pass and the old index stays in use. I also want to keep the list in place, in a `std::optional` that is reset and re-emplaced. That makes the address check useless by design.

So I key the index on a stamp from the keyword list: `RebuildKeywordIndex` records `keywords_->Stamp()` in `BuiltStamp`, and `ScanToken` compares against it. `BuiltStamp` starts at 0 and stamps start at 1, so the first scan always builds. Adding a keyword to a list that is already indexed must also move the stamp. I still need to check that `Stamp()` does this and that it never repeats across a reset and re-emplace. A counter kept per object would restart and could repeat, so it probably has to be process-wide. The test should scan, then replace the lists in three ways: by a compile, by a compile that fails with `EScriptError`, and by `ReadParserData`. Then it recompiles different keywords and checks over many rounds that the new ones are recognised and the old ones are not.